After an update, the first start shows an empty mail window until the server answers. The mail store the previous version wrote on disk is ignored at that point, even though it holds the account's folders and when each was last synced. Users should see their stored mail right away on that first start, just as on any other start. The store should also end up readable by the window's readers from then on.

Today `stored_mail` opens the account's store with `MailStore::open_read_only` and returns nothing if that fails. The comment on that line treats failure as "none yet, or one the engine will set aside and make again". A store from an earlier schema probably fails that read-only open, since a read-only handle cannot migrate it. So on the first start after an update, the stored folders only appear once the engine has run and the server has answered. My fix is to try the read-only open first. If it fails and the store file exists, I open it with `MailStore::open`, which migrates it, or sets aside a damaged one and makes it anew, as the engine would. If the file is missing, I keep returning an empty list, checking existence with an `error_code` so that a filesystem error counts as absent instead of throwing. I don't want to push the migration onto the engine's first request, because the whole point is to show mail before the engine has been asked anything.

The test needs to build a store the way an earlier version would. I open a `store::Database` on the `store_file` path and run only `migrations()[0]`. I set `user_version` to 1 and insert an INBOX row with role 0 and a known `last_sync`. Then `stored_mail` must return exactly one Stored result for `FolderRole::Inbox` carrying that `last_sync`. Afterwards `open_read_only` must succeed, which pins down that the file really was brought up to date. The test uses its own temp folder keyed by pid and cleans it up.